The test helper that redirects one of the exe's imports is longer and harder to read than it needs to be. Its comments are wrapped narrowly, and its walk of the import table spreads across many short statements, an early return and separate loop variables. The tests around it are being tidied the same way. I want the helper to read as a compact whole while behaving exactly as it does now: it finds every by-name import of the given function from the given DLL, which must be matched case-insensitively, and patches only those slots.

Right now the constructor takes the exe's base from GetModuleHandleW(nullptr) and reaches the NT headers through a named dos pointer. It keeps a reference to the import data directory and returns early if its VirtualAddress is zero. It then walks the import descriptors until one has a zero Name. Descriptors without an OriginalFirstThunk are skipped, as are those whose name differs from dll under _stricmp. For each remaining descriptor it steps the lookup table and the address table together. Ordinal entries are skipped, and the address of every slot whose IMAGE_IMPORT_BY_NAME name equals function is pushed into slots_. Nothing about that is wrong. It just takes more lines and more names than the idea needs, and the header comment wraps far earlier than the rest of the tidied test code.

I'll fold it down without changing what it selects. The dos pointer is used once, so I'll inline it into the nt computation. Only VirtualAddress is ever read from the directory, so I'll keep a DWORD instead of a reference to the whole entry. I'll replace the early return with an imports check at the front of the descriptor loop's condition. When the directory is empty, short-circuiting means d->Name is never read, no slot is collected, and the existing slots_.empty() return right after the loop ends the constructor as before. The name and slot pointers move into the inner loop, and the ordinal test joins the strcmp in one condition. The rule for skipping descriptors stays the same, and its comment is reworded on one wider line above the loop.

Two details need care. First, I'll form byName before checking for an ordinal, but I only read byName->Name after !IMAGE_SNAP_BY_ORDINAL passes, thanks to &&. An ordinal entry is still never read as a name. Second, IMAGE_IMPORT_BY_NAME::Name is already a char array, so the reinterpret_cast in the strcmp call adds nothing and can go. The comment that IMAGE_NT_HEADERS and IMAGE_THUNK_DATA take the width of the exe being built stays, since the code still relies on that.

The neighbouring test files are being reflowed the same way: wider comments and a WNDCLASSW built with aggregate initialisation. The GDI-count check also moves. The long drag test goes, the picking test stops including gdi_objects.h, and the canvas test now includes it and checks that rendering the resources, including the program's icon, leaves the GdiObjects count unchanged. I'll still need to check that nothing else relied on the removed drag test or that include.

No new test targets this helper directly, because the fault-injection suite exercises it. Each of its cases patches an import and fails the first, second, last or every call. If those still report the same outcomes, as should the damaged-map case that expects "read error, then works", then the patch still finds the same slots. A mistake in the rewritten walk would probably show up there as an unpatched call and a different outcome.